A table that comes after a list is laid out wrong. It keeps the list's indent after the list has ended, or it does not take the indent of the list it belongs to. A table should sit at the indent of the list level where it appears, and at no indent outside lists, just as surrounding text does.

The parser's DoTable receives the list `level` but discards it with `(void)level`. ThtmlTable::DrawLogic then takes whatever indent the IndentManager currently holds, so a list's indent can carry over to a table that follows the list. My plan is to give ThtmlTable a `ListLevel` member (0 by default), set it from `level` in DoTable, and call `imgr.SetLevel(y, ListLevel)` before reading LeftIndent and RightSide in DrawLogic. I am fixing THorzLine the same way, because a rule after a list has the same problem. Storing the level on the section fits better than having the parser add extra sections to reset the indent.

The copy constructor used by Clone also has to carry `ListLevel`. Otherwise a cloned table falls back to level 0 and a table inside a list loses its indent. The copy keeps the member order of the header. A test should lay out a table and a rule inside a list and after it, and check LeftX or the margins in each case. It should also confirm that a cloned table keeps its level.